In the native-class generator, two different Java method names can end up as the same C++ member after name substitution. For example, "JNIEnv" and "JNIEnv_" both become "JNIEnv__". The generated class then declares clashing members and fails to compile. Each distinct Java name should map to its own distinct C++ member, and the mapping should be stable so the name chosen for a method is always the same.

Today memberNameOf substitutes the Java name and appends one "_" only when the result hits the class's own names (ownNames, including "methods", "bytes", "_clazzName") or the class name. It has no idea what other members have already become. A reserved word gets "_" appended, and a Java name that already ends in "_" can land on the same string. The model, not each call, has to decide the mapping, because any single call only sees one name.

I plan to give NativeClassModel a map, cppNames, from Java name to C++ member name. assignEntryNames already walks the records to fill jniNames, so it can fill cppNames in a second pass over them. For each non-native record in record order, skipping names already assigned (overloads share a member), I start from the substituted name and keep appending "_" while it collides with ownNames, the class name, or an earlier choice. memberNameOf returns the stored name when there is one and otherwise falls back to the old rule. Natives keep their jniNames path. A test should check that "JNIEnv" and "JNIEnv_" get distinct members, with the later one in record order taking the extra "_".